In `pick_by_reading`, the list of caseless alphabetic scripts (Arabic, Hebrew, Thai) is written out twice. It appears once when sorting readings into score groups and again when collecting letter costs for the caseless group. If someone later adds or removes a script in one place but not the other, the two checks will disagree without any warning. The set should be defined once and shared by both places, with behaviour left exactly as it is today.

`pick_by_reading` first tracks three best scores: `east_asian`, `caseless` and `other`. A reading counts as caseless when its `page_script` is Arabic, Hebrew or Thai. Later, when `against_east_asian` is false and `caseless >= other`, it goes through the list again. For each non-nonsense reading of those same three scripts that scores at least `caseless - kReach`, it takes the smallest `w.cost / w.letters` from `word_letters`. Both passes test the same three-way disjunction, each spelled out by hand. The risk is that they drift apart: the group that sets `caseless` must be the same group whose letter costs are weighed against it.

I'll add a small predicate next to `page_script`, with a comment saying it covers the scripts without letter case apart from the East Asian ones, and call it from both places. I prefer a named helper over a shared local set, because the second loop is a separate pass and a free function keeps both uses readable. The ternary that picks `top` keeps its order: EastAsian is checked first, then caseless, then other. The second loop keeps its conditions and merely drops the temporary `script`. Nothing changes in behaviour. I should still search the rest of the file for other hand-written copies of the same disjunction. Existing tests on Arabic, Hebrew and Thai samples should pass unchanged. A useful test would pin a Hebrew or Thai sample competing with a Latin reading, to confirm that both passes still agree.